Importing a large XML recipe collection is slower than it should be. The recipes are already parsed side by side on several threads, but each one is then cleaned up and converted into the book's stored form one at a time on a single thread, so that serial step dominates on big files. Text clean-up also copies every string even when nothing changes. Large JSON recipe files are likewise decoded as whole text before being parsed. Imports of big files should get noticeably faster, and the resulting book must stay exactly as it is today.

Today `readXmlRecipes` selects the recipe nodes and runs `recipe()` for each of them through `inParallel`. It collects pairs of a `Recipe` and its first category, then hands each pair to `BookFiller::add` in order. `add` does real work per recipe. It cleans the title with `allowedName` and falls back to `untitled_`. It cleans the category name, but only when there is no category node yet or the raw category differs from `currentRaw_`. It appends a category node when the cleaned name changes. Finally it calls `appendFields`, which probably converts every field through `xmlText` into UTF-8 for pugixml. All of that cleaning and converting happens on one thread after the parallel part has finished.

The part that really has to be serial is the pugixml tree mutation, because appending nodes is not thread-safe and the order must be kept. Everything before it is pure per-recipe work and can be split off. I want a const `prepare` that turns a `Recipe` and a category into a small `Ready` value: the fields already as `std::string` UTF-8 and the category already cleaned. The parallel lambda can call it, and `add(const Ready&)` then only appends nodes. I also want to keep an `add(Recipe, QString)` wrapper that calls `prepare` and then `add`, so other callers keep working unchanged. `prepare` reads only `untitled_` and `uncategorised_`, which never change after construction. I still need to confirm that `allowedName` and `xmlText` touch no shared state.

With the category cleaned up front, the `currentRaw_` shortcut loses its point. That shortcut existed to avoid calling `allowedName` again. Comparing the cleaned name against `current_` gives the same grouping: a new category node appears exactly when the cleaned name changes, or when there is no node yet. So `currentRaw_` can go. The node layout has to match what `appendFields(category_, recipe, true)` produced: a `recipe` element with one child per `kRecipeChildNames` entry, and text set only when the field is non-empty. I should check `appendFields` once more to make sure that is what the `true` meant.

The second cost is `QString::simplified`, which is called everywhere, including in `tidyLines` and the markup readers. It returns a fresh string even when the text is already clean, and most text is. I plan a scan that decides whether simplifying would change anything, keeping the string when the answer is no. The fast path treats printable ASCII as non-space. It accepts a single space only between non-spaces. It bails out on any control character or any character where `QChar::isSpace` is true. Bailing out on a control character that is not whitespace is only conservative, since `simplified` then runs and gives the right answer. Edge cases are the empty string (kept), a lone space, and leading or trailing spaces, including non-breaking ones. The rvalue overload moves the string through; the view overload still has to copy.

JSON gets the same treatment in the import entry point. When there is no XML root and the suffix is not cook or mx2, I check whether the start of the bytes, after any BOM, opens with `{` or `[`. I also make sure the first 64 KiB is not binary and the whole input is valid UTF-8, and then parse the bytes directly instead of decoding everything first. The later `looksLikeSchemaOrg` branch then always goes through `readSchemaOrg`.

Tests should pin down the following. Importing a mixed XML file gives a book identical to the one built before, including an untitled fallback, an uncategorised fallback, and runs of two categories whose raw names differ but clean to the same name (these must share one node). `simplifiedText` must equal `QString::simplified` over tricky strings: tabs, newlines, double spaces, U+00A0, edge spaces, empty input, and a single space. A JSON file with and without a BOM must import through the byte path.